When a large block fed through the streaming compressor cannot be made smaller, for example random or already-compressed data at a Huffman level, the coder still spends the full LZ and Huffman coding pass on it before it gives up and the block is stored. That effort is wasted. When the caller's source can be read again from the start, the compressor should first find out cheaply whether coding can pay at all, and skip it when it cannot. The bytes written must be exactly the same as today in every case.

Today CodeStream codes the whole block and returns false only when the result does not fit `out` or the source runs short. Code, used by the in-memory path, behaves the same way. For a block that cannot shrink we therefore run the full match search and adaptive Huffman coding, and only at the end learn that the block will be stored. For Huffman levels (above 6) there is a way to know sooner. The adaptive tree is always an optimal code for its current weights, so a lower bound on the bits can be computed from the symbols alone, without building the tree. If even that bound exceeds 8 bits per byte, the stored form, which is `length` plus 1 bytes, must win.

I plan to let Encode run in a measuring mode, steered by an optional `leastBits` pointer. In that mode it writes no header and sends output nowhere. It reports the least bits, or returns false when the level is not a Huffman level. SurelyLonger wraps this and only applies to large Huffman blocks. Because the measurement stops at the first step where the bound no longer passes the stored size of what has been read, a block that looks like it will compress early on is not read in full twice. I need to add Rewindable and Rewind to Source, defaulting to false, because a stream that cannot be replayed must simply be coded as before. Code gains an `onlySmaller` flag so the in-memory path can opt in too. The header comments have to say that a false result now also covers "sure to be longer than stored".

Tests should check that for each input the bytes match a non-rewindable run exactly. Random data should be read exactly once, while compressible data or a mixed block should be read more than once. Two zero-tail inputs either side of the stored-size line should land on opposite sides of it. An output with spare room should still receive the coded block.